A search over a large catalogue is slower and hungrier than it needs to be. Before reading, it copies every file's full path into its reading plan. It then opens each file by that path string, even though the catalogue already holds the folder and name of every file, and a reading session may already have the folder open. With a million files, that means a million path copies and joins for nothing. I want a search to plan and open catalogued files straight from the catalogue's own records, with no path copy. What gets opened and read must stay exactly the same.

Today a PlannedRead carries a std::string path, so building the plan for StartReading copies every path. Opening goes through OpenForReading(const std::string&). The POSIX reading session's Open also takes the path apart again with SplitAtLastFolder before it looks the folder up in FolderDescriptors, which is keyed by std::string. The catalogue probably stores folder and name separately already, so this work is pure waste: the path is joined once into the plan and split again at open time.

I'll describe a catalogued file by a small pair of string_views, folder and name, that point into the catalogue record. It gets a Path() helper that joins them with kNativePaths.separator. The folder has no trailing separator and is "" or "D:" at the root, so the join gives "/name" or "D:" plus separator plus name. I don't want to change OpenForReading, because other callers use it with ordinary paths. Instead I'll add a separate virtual OpenCatalogued whose default just opens location.Path(). That way every other FileServices keeps working unchanged, and only the POSIX one overrides it to open relative to a kept folder descriptor. ChunkReader gets a matching overload that shares its checks.

The views only live as long as the catalogue record, so the plan and the session must not outlive it; I'll say so in the comments. In the POSIX prefetch, FolderDescriptors needs a transparent hash with std::equal_to<> so a string_view can look it up without a copy. It should only build a std::string on a miss. openat needs a zero-terminated name, which a small stack buffer of NAME_MAX + 1 can provide. A name is only safe to open relative to the folder when it is a single plain component: not empty, not "." or "..", with no '/' or NUL, and no longer than NAME_MAX. Anything else falls back, the same way an unsplittable path did before. The ReadsConcurrently comment should also cover the new entry point.

Tests should build locations by splitting a path at its last separator, as a record would. For every path, including missing and odd ones, they should check that OpenCatalogued gives the same result and bytes as OpenForReading, both with and without a session. The test plans must keep their path strings alive for as long as the views are used.